The engine name in the status line at the bottom of the main window gets cut off. This is worst for long game titles followed by " (guessed)". Users should be able to read which engine is being checked. Screen readers and tests should still get the full name, even when the line is too narrow to show all of it.

Right now the status line gives lblProblems a width of 2280 twips, starting at 1860. lblEngine is right-aligned at 4170 and only 1290 twips wide, so both end at 4140 and 5460. A family title plus " (guessed)" rarely fits in 1290 twips, and QLabel simply clips it. The problems text is usually short. So I move the boundary between the two labels to 3600 rather than grow the window. lblProblems shrinks to 1710 and lblEngine becomes 1860, and the outer edges stay where they were.

Widening alone is not enough, because some names will still overflow. In ScriptChecking::showEngine I elide the shown text in the middle, against the label's contentsRect width. That keeps both the start of the name and the "(guessed)" suffix visible. The full string goes into the accessible name, and the tooltip still explains the choice. Because the visible text can now be elided, the engine-choice test has to read accessibleName() instead of text(). A test should pin down that the accessible name holds the whole string even when the displayed text is shorter. Something should probably also check that lblProblems at 1710 still fits its messages.